Tests that need a file on disk repeat the same two steps: build a path inside the temporary test directory, then write bytes to it. This noise clutters the editor session and main window tests. Preparing a fixture file should take one readable step that hands back the path.

Today a test like TheReloadQuestionAnsweredNoIsNotAskedAgain forms a path with `dir / "watched.htm"`, stores it in a std::string, and then calls WriteBytes on it. The same pattern sits in APreviewFileLivesBesideTheDocumentUntilTheDocumentChanges and in the main window's LoadingAndSavingGivesBackTheSameBytes. I want the temporary directory object itself to offer a Write(name, bytes) that creates the file and returns its full path as a string, so every call site shrinks to one line. Keeping it on the directory object, rather than adding another free helper next to WriteBytes, ties each file to the directory that owns it.

Paths that are only outputs, such as `dir / "out.htm"`, keep using the operator, since nothing is written up front. Write has to return the same path the operator would produce. That way later steps keep working unchanged, like the permissions call on page and LoadFile. Whether WriteBytes still has other callers needs a look before deciding to keep it. The existing tests passing unchanged in behaviour is the check.